When a looped turn is encoded, its end is faded to silence, but the turn's start is then appended at full level. The encoder spreads noise from that abrupt attack back over the faded end, making the loop seam audible. The seam should stay clean.

Today fadeEnd scales the last frames of held_ down to silence with a raised-cosine gain. The fade is as many frames as keep each step within the largest step of the music before it, and at most 5 ms. finish then takes those held frames and appends a tail, which is turnStart_ repeated. That tail begins at full amplitude right after near-silence, so it is a sharp attack, and the encoder smears its noise backward across the fade. My fix mirrors the fade at the start of the tail, so the seam is a fade-out followed by a matching fade-in.

For that, finish needs to know the fade length. fadeEnd will return it, and 0 when fewer than 2 frames are held. The gain formula and the per-channel scaling move into fadeGain and scale, so both ends use the same curve, with the tail's frame i taking gain fadeGain(fade-1-i, fade). A fade of 0 leaves the tail untouched. I should check that the tail is always at least fade frames long. It probably is, since tailFrames exceeds 5 ms, but that needs a look. A test should pin down that the tail's first frames rise by exactly the reversed fade-out gains.